The date picker gives every wheel the same width. A short wheel such as the day or year has more room than it needs, while a wheel of month names like "Dezember", or a wheel holding a whole day's text, is cramped. Each wheel should be as wide as its content needs, and the wheels together should fill the picker inside a small margin. The tests that drag and tap the wheels currently find a wheel by assuming equal thirds, so they need to aim at each wheel's real width and keep checking that a touch turns the intended wheel.

The date picker tests find a wheel by dividing the 320-point-wide picker into equal thirds. In the locale test, `column` returns `320.0 / 3 * (component + 0.5)`, and the drag at `column(1)` is expected to move the month wheel one row and produce a single change to 2024-02-29 11:20 UTC. That only works while all wheels are equal. Once the picker's data source answers `widthForComponent` with a weighted share of the width minus a 10-point margin on each side, the month wheel gets more room than the day or year. An equal-thirds point may then land near a boundary or on the wrong wheel, and the test would pass or fail by luck.

I will make the test ask the wheels for their widths rather than hard-code new numbers, so it stays right if the weights change. The column's center is where the wheels start, plus the widths of the components before it, plus half its own width. I take the start as half the space the three widths leave unused, `(320 - w0 - w1 - w2) / 2`. I expect the picker view to center its components, so this comes to the 10-point margin and the computed centers match where the wheels are actually drawn. This is probably correct, but I still need to check it against the layout code. The test does not depend on which fields the de_DE locale puts in which position. It only needs component 1 to be the month, which the test already assumes.

The session test elsewhere needs the same fix. It computes the day and month centers from 10 points in, using the real widths. While I am here, both date picker tests repeat four lines that set the device's locale and set its zone to UTC. I will move them into a small `pinDevice(locale)` helper in the anonymous namespace, with a comment stating what it pins.

The test should keep checking what matters: a one-row drag on the month wheel yields exactly one change, the day is kept inside February, and the time is kept. The first two components' widths add up on the way to the month's center, so if the width hook returned nothing or something wrong, the touch would probably miss the month wheel and the test would catch it.